The hash-table code reaches up into the UCI front end, the options and the learning file: resizing saves learned positions and frees engine tables, and allocating reloads learning when the option is on. The search layer should be buildable and testable without the front end.

Today `hash_resize` does more than size the table. It calls `learn_save_if_dirty`, calls `engine_free_tables` and records `HashKbHeld` on each try, then steps down through `hash_fallback_size`. `hash_alloc` also calls `learn_load_positions` when `OptionFlags` has `OPTION_POSITION_LEARNING` set. So the hash module has to include book, options and uci headers. In the other direction, the learning code walks `TransTable.tables` and tests `TT_FLAG_LEARNED` itself, and it owns `LearnDirty`, even though the root search is what sets that flag. I'll move the resize loop and the learning reload into front-end calls, `engine_resize_hash` and `engine_hash_alloc`. The hash module keeps the fallback sizing and `HASH_MIN_KB`.

`LearnDirty` moves into the hash module with a small setter, so learning can clear it without owning it. I'll also add a visitor, `hash_for_each_learned`. It visits White's table first, skips a table that is not allocated, and goes in table order. That lets learning merge entries without knowing the table layout. The tests that call `hash_resize`, `hash_alloc` or `game_new_startpos` must switch to the engine-level calls. They should still pin down that the engine-level allocation of 1 KB returns 0, and that a 20480 KB request splits into a 12288 KB table.